Foot images whose pixels are packed at 1 to 4 bits, or stored as 16-bit grey samples, are refused or sampled wrongly today. Only standard bitmaps of 8 or more bits work, because sampling reads the first byte of each pixel. These images should load and give the right grey heights, so users can open them like any other foot image.

At present sampleFoot reads scanline[x * image.bytesPerPixel] for every cell of the 150 x 360 block that lies inside the image. That works only when a pixel is a whole number of bytes and its first byte is the grey value. For a packed 1- to 4-bit pixel, bytesPerPixel is probably 0 or meaningless, so every column reads the same byte, and the raw bits are a palette index rather than a grey. For a 16-bit sample the first byte is the low byte. The fix is to pick the reading rule once per image, through greyReaderFor(image), and call reader.grey(scanline, x) inside the loop. That rule takes the palette's grey for packed pixels, the high byte for 16-bit samples, and the first byte otherwise. Choosing it once keeps the inner loop free of format switches.

The bounds stay as they are. Cells beyond a smaller image, or in an image with no bits, are still 0, and edge rows still zero footGrid and displayGrid. The header comment needs to describe the new grey rules. The fuzz entry's layout check and its pitch check (which is now in bits) have to accept these layouts, and saving must write an 8-bit grey insole, since a 1-bit pixel cannot hold a height. Tests should sample 1-, 4- and 16-bit images and compare them against the same image at 8 bits, including odd widths where a packed byte spans the column edge.